The saved-colours test has grown hard to maintain. It repeats window start-up, option clicks and channel reading that other window tests also need. It carries many near-duplicate rows. It picks a registry fault by matching strings. It asserts on call counters and open-key counts that belong to the fake rather than to the behaviour. Its fault cases only ever edit the background, so half of Restore's job goes untested. I want a shorter test that still pins how colours are restored, saved and recovered after faults. It should cover both the background and the foreground being edited.

Today the test builds its own FakeRegistry in init, and has a private start() that copies the fixture's services, swaps in that registry, constructs frmMain and calls Form_Load. It also has its own clickOption, which clicks a radio button near its left edge, and its own channels(), which reads the three decimal CaptionLabels. These are window-level chores rather than saved-colour logic. I will use the fixture's registry, start(), clickOption and channels() in their place, which means MainWindowFixture has to provide all four. That probably also lets this file drop the captionlabel, fakeregistry, QPushButton and QRadioButton includes. I still need to check that the fixture's start() wires its registry into the services the same way the local one did.

The restore table has many rows that prove the same thing. The rows without a terminator and with CR LF after the text expect the same result as the terminated text. Several numeric-parsing rows, covering out of range, leading number, halves to even and exponent held at 16 bits, could share one row. I will keep the 31- and 33-character rejections, the non-numeric first field and the unchecked separators. The separator row should also put digits and letters in the separator positions, so it shows that they are skipped and not just punctuation. A single mixed row then covers a value kept above 255, a negative, 9e9 held at 32767, 2.5 and 3.5 rounding to even, &HF and 1e2. I will name the saved text and its parameters once and reuse them. The storedFields table collapses into one save that puts 1000, 32767 and -5 in a row and expects "000 767 0-5". That still pins that only the last three characters of each field are kept.

The fault test is where I want a real improvement. Dispatching on a string with a nested conditional is clumsy, so I will pass a pointer to the FakeRegistry failure member as a registered metatype and set it with .* to platform::kErrorAccessDenied instead of a bare 5. Each row also says which colour is edited. The create and write failures keep the earlier text. The open and read failures let Save through, so the picked colour lands in the stored text, in the background fields in one row and the foreground fields in the other. The old test compared only ColorParams[1] and read the channels from restored[0] whatever was being edited. Now I compare the whole ColorParams and check that the channels show the edited row.

I am dropping the createCalls and openKeyCount assertions, and the fake loses the createCalls and writeCalls counters. Whether the store closes its keys or how often it creates them is a registry-store concern. The fake no longer needs a counting hook for it. I also drop startShowsTheSavedBackground, the messages-empty checks in the plain restore and save tests, the channels check before saving, and the tried counter in the malformed-text loop. The loop bounds already fix the number of samples. The fault test keeps its messages-empty check, because a silent fallback is the behaviour it is meant to prove.

In the round-trip test, looping directly over qint16 removes the int-to-qint16 copy. The bound of 999 is unchanged, so there is no overflow risk.

The test should pin these points: the exact stored text after a pick and Save, the defaults on a bad length, the last-three-characters rule, and every value from 0 to 999 surviving a round trip in either row. Under each fault it should check the full restored parameters and the channels of the row being edited.